Converting Windows-1251 text to UTF-8 (and JSON) gets slow on Cyrillic-heavy text. A fast path exists for runs of plain ASCII, but every Cyrillic letter А-я goes through the table one byte at a time. Where the processor allows, letter runs should also be converted many bytes at once. The output must match the byte-by-byte conversion exactly, in both the plain and the JSON forms.

Today each byte that is not shown as itself is looked up in the table. Its stored form is written as a whole 64-bit word, and the output advances by the length kept in the top byte. With SSE2, sixteen plain bytes are tested and copied at once, and anything else falls back to the table. The letters 0xC0–0xFF map to UTF-8 by a simple rule: a two-byte lead of D0 or D1 plus a continuation byte. So a shuffle (SSSE3) can expand sixteen of them at once. I'll keep a `letters_` flag in the converter, set once at construction, so the table path stays for processors without SSSE3. I'll switch to tmmintrin.h and pull the per-byte write out into a `put_form` helper that both paths share.

The edges are mixed blocks of letters and plain bytes, tails shorter than sixteen, and the final plain bytes, which may be copied from further back. Tests should cover every sixteen-bit order of letters and plain bytes using all 64 letters, plus plain tails of every length up to 40. Both append and append_json must match the byte-by-byte result.